Two problems with the event log written by a patch run. First, its lines follow the order in which the engine logs them, not sample order. A pulse's end is logged when it is sent, for a later sample, so the log can jump backwards in time. It should read strictly by sample, keeping logging order within one sample.

Second, users want to capture single control outputs as their own files, one value per line with its sample, as CSV or JSON lines. These files, like the log, should appear together with the run's other outputs only when the run succeeds.

Today `EventLog` writes each event straight to a buffered stream. `begin` prints the head of the JSON object with its sample, the typed call adds fields, and `end` closes the line. `commit()` then puts the one file in place. This is simple, but what lands in the file is whatever order the calls arrived in. The engine logs a value at the moment it sends it. For something like a pulse, that includes the scheduled falling edge, whose sample is later than events that will still be logged for the current block. So the log is not monotonic in sample, which makes it awkward to read and to diff.

The cause is writing at log time, so I hold the lines back instead. Each event becomes an entry holding its sample and its finished log line, kept in a pending vector in logging order. A new `flushBefore(sample)` writes out everything earlier than that sample, once the caller knows nothing earlier can come. I keep a `sorted_` flag so the common case, where events already arrive in order, skips sorting entirely. When a sort is needed it must be stable, because events within the same sample have to stay in the order they were logged. Sorting once at the end would also work, but it would keep a whole long run's log in memory. Flushing at block boundaries keeps the buffer small. The engine, or whoever drives it, will probably have to call `flushBefore` at each block start; I still need to look at where that fits.

Tracks ride on the same entries. A track is a file for one processor output, chosen by pin label. An entry carries, besides its log line, the lines for every track listening to that pin, tagged by track index. Log and tracks therefore flush together and share one ordering, rather than each needing its own buffer and sort. The file type follows the name: a path ending in ".csv" gets a "sample,value" header and CSV rows, anything else gets JSON lines. The header documents ".jsonl", so the caller should probably check the extension. `addTrack` throws a `std::runtime_error` naming the file when it cannot be opened, through the same `open` helper the log now uses.

For CSV values I derive the field from `jsonValue`. Bools become 1 or 0, null becomes an empty field, and numbers pass through. Texts are decoded from UTF-16 and quoted with inner quotes doubled. The other quoted JSON forms, hexadecimal MIDI bytes and nan or inf, are unwrapped and requoted.

Committing changes shape. Instead of the log renaming itself, `finish()` flushes the rest, closes every file, throws if a write failed, and returns the `OutputFile`s. The run can then pass them with its WAV outputs to `OutputFile::commitTogether`, so either everything appears or nothing does. `commit()` stays as finish-then-commit for callers that only have the log. The destructor now closes track streams too. The run command still has to read track requests from the patch, add them, and report `tracks()` counts.

Tests should pin down several things. A pulse's end must appear after same-block events at earlier samples. Ties within one sample must keep logging order. CSV quoting must hold for texts containing quotes and for bools and nan. JSON-lines tracks must be handled correctly, and each track's value count must be right. A failed run must leave neither the log nor any track file in place.